The data layer's API is hard to read and inconsistent. Query helpers on the data module go by names like get_string, get_integer, runsql, TableExists and lang_string. Engine calls carry long, table-bound names like add_argument_in_SINTOMIS_and_prob and setup_probabilita. Some headers sit in places that no longer fit what they hold. Everything, this test file included, should use one consistent, descriptive naming style and the current header locations, and behaviour must not change. The tests need to keep compiling and keep checking the same values, so the rename does not leave the suite broken.

This test drives the consultation windows and reads the knowledge base directly to find its expected values. It takes a fitting argument name from sym, counts the rows of DIAGNOSID for the cluster dialog, reads imputdatabv counters for the Junior category, and counts sintomis rows for nrs=151 that are present. All of these reads go through m_run->dm, using get_string and get_integer. The file also includes shell/setuplogic.h for the language setup.

The data module and the engine are getting a cleaner vocabulary. The engine gets enterArgument and loadPriors. The data module gets readString, readInt, execute and tableExists, and text takes the place of lang_string. The language setup header moves to kb/languagesetup.h, which fits it better beside the rest of the knowledge-base code. Once the old names are gone, every caller has to follow, and this test is one of them. I could keep thin aliases under the old names so the tests compile untouched. But that leaves two vocabularies living side by side, and they drift. Updating the callers directly keeps one name for each operation.

Here the change is mechanical. Each get_string becomes readString and each get_integer becomes readInt. The SQL text stays exactly as it is, including the QStringLiteral argument formatting in the argument and counter lambdas, and the include points to kb/languagesetup.h. There is nothing to reinterpret in the queries. The return types should stay QString and int, which the QCOMPARE calls against plain integers depend on. I still need to confirm that the renamed functions keep the same empty and default results for queries that return no row. The fitting-argument lookup relies on that, because it expects a hit.

Other tests change in the same way: the screenshot and picture tests take the consult/ headers and namespace, and the menu-tile test uses text(543). So do the consultation code's transaction bodies. I should grep for any leftover old names across the project. No new test is needed. The existing assertions are the check: the cluster count, the intimcor and numcon counters, the present-sintomis count and the window visibility must all still pass unchanged, which shows that the rename kept behaviour the same.